Tunes the game plays from audio files, such as WAV music or CD tracks, come out at whatever level they were made. Rendered MIDI tunes are already brought to the game's target loudness, so a loud or quiet file still jumps out or fades under the rest. Files should play at the same target loudness as the MIDI tunes, without a stall before playback: first at a standard gain, then at the target once measured. The measurements should persist across runs. The current checks of music against effects levels are also too loose to catch a real imbalance.

The music-levels test today takes two default tunes, Z02 and Z05, as the span of what is made. It then measures the sound effects Y_q80 to Y_q95 one file at a time, each through its own LoudnessMeter, and averages their integrated loudness. Each effect alone is shorter than a loudness block, so each per-file figure rests on very little signal, and averaging such figures does not give the loudness of the effects as they are heard. The bounds on the target-minus-effects gap, between -3 and 9 LU, are wide enough that this weakness never shows.

I will feed all sixteen effects back to back into one meter and take a single integrated figure. That only works if they share a sample rate, so the meter is created at the first file's rate and each later file asserts that it matches. With a sound measurement I can narrow the gap to more than 0.5 and less than 6 LU: the effects must sit below the music, but not be lost under it. I also switch the tunes to Z01 and Z07, which the comment names as the loudest and the quietest as made. The test still requires them to differ by more than 1 LU, so the normalising has real work to do.

The larger need is file playback. SdlMedia::StartPlay hands mixMusic_ files and CD ranges to the mixer untouched. The fix in the media code looks up a known loudness for the file. If one exists, it sets the music level to the normalising gain. If not, it plays at the standard unmeasured gain and measures the file on the side for its next start. CD plays get the same treatment through a level passed to CdSource, and the measurement is keyed on the disc's table of contents and the range played. I prefer measuring in the background to measuring before playing, because reading a whole file or CD range first would delay the start.

The new WAV test should check what the sound card receives, not a level variable. It writes two four-second stereo WAVs, a chord with a little noise, at amplitudes 0.9 and 0.03, and measures each as made. It plays each whole through SdlMedia into SDL's disk audio driver and reads the raw output back into a meter. The first play should come out at the made loudness plus the unmeasured gain. After waiting for the measurement and confirming the file is known, the second play should land within 1 LU of the target.

The quiet file needs a large boost, and the loud one has to come down. The true peak of the second play must stay no more than half a decibel above the ceiling, which pins down that normalising never boosts past it. Each play closes and reopens SDL audio with the disk driver and a fresh output file, then sets the driver back to dummy so other tests are not disturbed. The rendered-tunes folder points at a temp cache for the test and is reset at the end. The test also checks that the cache holds a figures file, so measurements survive a restart.

Alongside this, the rendered-tunes measurement skips true-peak oversampling for cost and relies on the ceiling's margin and the limiter. That is worth keeping in mind when reading any peak figure from renders.